The hook server and its tests are tied to the whole application state object. To start the server or read its port and token, a caller has to build the full program state, with its runtime-bound members, and include server headers that the hook server should not depend on. We want the hook server to depend only on the small piece of state it actually owns: the port it listened on and the per-run token. Tests of the forwarder and server should then be able to stand it up without building the full program state.

Today start_hook_server takes an AppHandle and an AppState. From that state it reads only hook_token, which it passes into ServerShared, and it writes only hook_port once the listener is bound. That one slice drags in server/app_state.hpp. Building an AppState also needs runtime.io(), so the forwarder test constructs the full application state just to learn a port and a token. The coupling runs the wrong way. The hook server is a leaf component and should not know about the program's session table or anything else in AppState.

I am pulling the two fields into their own small HookEndpoint object in the hook server's header. It holds an atomic port and a token. Its constructor fills the token from random_hex(16), which gives the 32-character hex token the token test checks. start_hook_server takes a HookEndpoint& instead of the whole state. The program-level state, which is becoming ProgramState, owns one as its hook member. app_setup passes state.hook, and session code reads hook.port and hook.token. I prefer this to handing in port and token as separate out-parameters, because the endpoint keeps the two together with the token's creation.

In this forwarder test I drop the app_state include, construct a bare HookEndpoint, and read port and token from it. The end-to-end assertions stay the same: the port is nonzero after start, the forwarder exits 0 with no output, and the page sees one event, then a second one for the qwen pane. The hook server tests, the startup test and the tool-table session tests need the same renaming. The rule the tests should hold is that a failed start leaves the port at 0 and a successful one stores the bound port.